When a large model is imported, reading the file happens off the main thread, but adding its records to the scene runs on the main thread. That step can take a noticeable time, and during it nothing shows that the editor is busy. The busy cursor should show for that step, and it must go away again if the step fails or throws.

Today ImportModelFile reads the file through work.Run and then calls AddSceneFileToScene directly, because only the main thread may change the scene. A big model's records make that call slow, and the windows cannot repaint during it, so the user gets no feedback. Pushing it onto a worker is not an option, since scene changes have to stay on the main thread. What is needed is a way to run work on the caller's thread while the busy cursor shows. I want that on LongWork, with a default that simply runs the work, and BusyWork overrides it using a scoped BusyCursor, so the cursor is taken away even when the work throws.

Small models should skip this so the cursor does not flicker. So I only route through it when the vertex and face counts together exceed a record threshold of about a tenth of a second's work. The test should show the cursor on while the work runs, off afterwards, and still cleared after an exception.